Today an empty password is accepted as a match when no member file exists, so a blank entry counts as a successful sign-in. An empty password should never sign anyone in, whether or not a member file or stored password exists.

Right now the store treats "no member file" as "the password is the empty string". The existing test even asserts that PasswordMatches("") is true in that case, while HasPassword() is false and "x" fails. That is inconsistent. HasPassword() already says an empty stored value is no password at all, yet the matching path still lets an empty input through. The likely cause is that PasswordMatches compares the input against whatever is stored, and a missing file probably falls back to an empty string that equals "".

I would rather have the empty input rejected up front than special-case each way a password can be missing. Then the missing-file case and the file-with-an-empty-value case behave the same, and the rule stays consistent with HasPassword(). The test should pin both cases: no file, and a file with an empty password entry. The exact-bytes and undecodable-byte checks should keep passing unchanged. I also need to find any caller that relied on the old blank sign-in and update it.